The file-inspection helpers read and write text only as Windows-1252, so UTF-8 files come back garbled. That covers appending lines, searching a string, finding the first matching line and reading the ASC header. Callers should be able to pass an encoding: Windows-1252, UTF-8, or auto-detect. When they pass none, the helpers should follow the runtime's process-wide default text encoding, so existing calls keep compiling and keep working. The stream form of the ASC header reader should also be able to decode its comment line in an encoding, without changing what its current form returns.

Today the header comment states that text files are the runtime's, and Windows-1252. None of the file-name functions can be told otherwise: AppendToTextFile (both forms), DetectStringInFile, FindFirstMatchInTextFile and ReadHeaderOfASC all open a TextFile with no encoding set. The stream form of ReadHeaderOfASC differs. It reads the comment with KYR_streams::ReadLnStream, which keeps each byte's own code (0..255). That is not even Windows-1252, because 0x80..0x9F stay as raw codes. A UTF-8 comment or line therefore arrives as one character per byte.

For the file-name functions, I give each a trailing TTextEncoding parameter that defaults to KYR_runtime::DefaultTextEncoding(). A default argument is evaluated at each call, so a program that changes the process-wide default affects every existing call site without edits, and old source still compiles. For the stream form I add a separate overload instead of a default. A default of DefaultTextEncoding() would quietly change the current per-byte result into Windows-1252 or UTF-8 decoding for every existing caller. Keeping both forms, with the existing one documented as "each byte its own code", avoids that. Internally both stream forms can share one helper that takes an optional encoding and picks between the two ReadLnStream variants.

This needs support elsewhere. KYR_streams needs ReadLnStream overloads that take an encoding, plus matching WriteStringStream, WriteLnStream and StreamAsString. Line ends and control bytes should be dropped from the raw bytes first, and the kept bytes decoded together. That way a UTF-8 sequence split by a dropped control byte or by a buffer window is whole again. The byte-reading loop can become a template that hands runs of bytes to a callback, so the byte form and the encoded form share it. In the file form of ReadHeaderOfASC, SetTextEncoding(F, Encoding) must be called before AssignFile and Reset. The implementations of the append, search and match functions need the same treatment.

Several things stay as they are. The signature and the line count depend on the bytes alone, so they get no encoding parameter, and the comment should say so. ReadNextWordInTextFile takes an already open TextFile, which decodes in its own encoding, so that also needs only a sentence in the comment. In the stream header, the integer lines and flag line are still read through ReadIntegerLine and PassStreamLine. Those read ASCII digits and letters, so encoding does not matter there.

There are edge cases to document. With teAuto, reading uses UTF-8 when the file starts with the UTF-8 signature or is valid UTF-8, and Windows-1252 otherwise. Appending under teAuto must write in the encoding the file already shows, not blindly in UTF-8, so a Windows-1252 file does not become mixed. UTF-8 is read without loss: bytes that are not valid UTF-8 map to U+DC80..U+DCFF and are written back unchanged. A UTF-8 signature at the start of a line is dropped on the stream path. Probably DetectStringInFile's MaxChars then counts decoded characters rather than bytes, which I should confirm in its implementation.

Tests should cover these points. A stream holding a UTF-8 comment should decode under teUtf8, while the old overload still returns per-byte codes. A byte 0x80 should give the euro sign under teCp1252 but U+0080 from the byte form. A file-name call without an argument should follow a changed default. Appending under teAuto should keep a UTF-8 file in UTF-8 and a Windows-1252 file in Windows-1252. Invalid UTF-8 bytes should survive a read-then-append round trip.